When the Tensolog fails, is unplugged or is switched off, the window should not stay in a broken state. It should say so plainly and in red, keep every data set, look for the instrument again about once a second, and carry on measuring once it is back. Errors should not be hidden by a later "No Error". The sample-rate box should also stop accepting typed text, because typed text is not a rate.

Today SetStatusText only sets the ErrorString label and repaints it. A device error and an ordinary message look the same, and the instrument's next "No Error" overwrites a real error at once. Nothing looks for the instrument again after the connection is lost. I am moving status handling into its own file with the connection-loss logic. There, errors show in red and stay until the instrument is found again, and the normal text keeps the window's colour. That is why SetStatusText leaves this file rather than growing here. The form also needs a reconnect timer, created in CreateTimers and wrapped in Safely like the others. Its callback must stop the timer if the form is closing. ComboBoxSampleRate stays editable only so it can show "---" before a rate is chosen, so its line edit becomes read-only.

The tests run against the simulated instrument. A calibration error should appear once as a box, then stay in red in the status line while the value labels show "-". Recording keys should stay disabled until a slow readout has finished. After an unplug and replug, no data set should be lost and a live mean should return.